The 3D views always paint each box in its palette colour, so there is no way to see at a glance how well each box rests on what is under it. The session can now work out how each box is supported, and the user can switch on "Couleurs selon l'appui" in the Option menu. With that option on, every box should be coloured by its share of support. The colours must read the same everywhere, so no box may come out greyed by the usual fault shading. Highlighting the selected box should still show. With the option off, the views must look exactly as before.

Today `box_geometry::key_of` takes only a box and a shade. It keys each box's vertices on position, dimensions, the palette index `b.color` and the shade. `build_box` then looks up `palette::entry_for(b.color)` and shades it. The colour therefore depends only on the box itself. Nothing in the key can change when the session switches to support colouring or when the support map is recomputed after a move. `refresh` would see equal keys and never rebuild those vertices.

To fix that, the key has to carry the colour that actually gets drawn, not the palette index. I'll make `key_of` take the session and the box index. It works out the unshaded RGB there and packs it into an int as `(red << 16) | (green << 8) | blue`, which goes into a new `rgb` field in place of `color`. When `s.colours_by_support` is set and `s.support` exists, the RGB comes from `support_colour(s.support->of(index))`. Otherwise it comes from the palette entry as before. `operator==` compares `rgb`, so a change in support share, or toggling the option, changes the key. The existing refresh path then rebuilds just the affected boxes. `build_box` unpacks the RGB from the key instead of consulting the palette again, so it always paints exactly what the key says. I prefer this to adding a separate "mode" flag plus the support value to the key, because the packed colour covers both at once and also covers any later colour source.

The shade needs care. Under support colouring, a greyed shade would distort the scale. So I map `lit` to `bright`, keep `bright` as is, and turn every other shade into `plain`. The highlight stays visible, and fault-dimmed boxes keep their true support colour. If `colours_by_support` is on but `support` is still null, the check falls back to palette colours rather than dereferencing it. Both call sites, in `refresh` and `rebuild_all`, pass `(s, i, ...)`, and the header declaration changes to match.

A test should pin several things down. With the option off, keys and colours equal the palette entries. With it on, a box's colour follows `support_colour` of its share. Changing only the support map marks the box changed but not moved, because `same_place` is unaffected. Lit and dimmed shades collapse as described. The flag without a support map draws palette colours.